Each marker's state is spread between the marker button, the 3D view and the window code. A drop marks a button as loaded before anyone knows whether its model can be opened. Scenes are built from widgets and restored back into them. Every panel control edits the view directly and then patches the other widgets by hand. The two sides can drift apart, and saving depends on what the buttons happen to remember. I want one owner of what each marker holds, so that the panel, the view and saved scenes always agree.

Today a marker's association lives in two places. MarcaPushButton keeps m_mainFile, m_thumbnailFile, m_modelFile and m_loaded, and ViewerWidget keeps the loaded content per slot. Selection is whichever button is checked. nuevaAsociacionMarcaModeloSLOT finds the button's index by looping, unpacks the model with Model_v0_0, and calls setContentFiles on the button. It then swaps the cursor and calls processEvents around view->setMarkerContent, and autoscales to the local kMarkerTarget. Meanwhile dropEvent has already set m_loaded and the preview before any of that runs. Scene saving goes through sceneFromWindow(*view, markerButtons_), opening goes through WindowSceneApplier, and closeEvent asks each button whether mainFile is empty. Every transform handler changes the view or its selected slot, then calls view->update. Some also push values back into the spin box or dials themselves.

The root problem is that no single object owns the marker record, so each handler has to keep the button, the view and the controls in step by hand. keepModelFile exists only to work around this, so that a scene's unreadable model can still be saved again. I am moving that ownership into a board object that holds a record per marker (files, rotation, scale, labels) and emits associationChanged, selectionChanged and transformChanged. The window then only forwards intents. The drop calls board->associate(n, button->droppedModelFile()) inside an OverrideCursor, clicks call board->select, and the controls call setScale, setRotation, translate, resetPosition, standOnMarker, resetScale, fitToMarker and resetRotation.

Another option would be to keep the buttons as the store and just tidy the window code, since they already have setAssociation and clearAssociation. But the buttons can't drive the view, and the scene code would still need both widgets. A board that both sides observe is cleaner. The buttons become read-only views of it: setBoard, refresh, and accessors that read from the board. The button keeps only the last dropped model file and preview, so it can show the entry's own picture when that drop is what ended up on the marker. updateControlesMarcaSeleccionada now reads the record's rotation and scale rather than querying the slot. Keeping the `r.scale > 0` guard preserves the old refusal to show a non-positive scale.

Edge cases matter because selectedMarker() can be -1. The handlers now pass it straight through, so every board method must ignore indices outside the marker range. borrarMarcaIndice used to do its own unsigned bounds check and now relies on the board's. The drop handler uses MarkerBoard::isMarker on the found index, which also covers a button not in the array. onAnimacionPlay and onAnimacionStop call view->slot(selectedMarker()), so slot must return null for -1. Opening keeps the old behaviour: CannotOpen leaves the markers alone, Ok replaces them via setScene (which reports the missing models), and UnsupportedVersion empties everything.

Several other pieces have to follow. connectBoard wires the buttons to the board, re-checks the selected button on selectionChanged, and refreshes the controls on transformChanged for the selected marker. It also copies labels from the view into the board when labelsEdited fires, because the view already shows them but the board is what gets saved. The per-slot setSelected highlighting and view->update that the controls function used to do must now happen from the board's signals. I still need to check where that is done. The scene file code switches to board->scene(), setScene, clearAll and hasContent, and WindowScene plus the button's association setters go away.

Tests should pin down the following. A drop whose model fails to open leaves the marker unloaded. Out-of-range indices are no-ops for every board operation. Selection signals keep exactly one button checked. resetScale and fitToMarker update the spin box through transformChanged. A save and reopen round-trip keeps the association, transforms and labels. A scene with an unsupported version clears every marker, and one that cannot be opened changes nothing.